A script line can carry a hundred thousand arguments. Storing them one by one, and then copying the bag for the action, should not look for an earlier entry of each identifier, yet today adding and copying probably search every time. Filling in rising identifier order and copying should cost no search at all. A repeated identifier must still replace its entry, and removals must not confuse later lookups.

Probably each SetInteger on TVxProperties or TVxCustomProperties first looks for an existing entry with that identifier before it inserts. Assign then repeats that per entry, so a long argument list pays a search per argument twice, once when parsed and once when copied. The common case is that identifiers arrive in rising order, so I compare the new identifier with the last stored one and append without searching when it is higher. Assign can take the source's entries as they are, since they are already ordered. I want a search-step counter, SearchSteps, so a test can tell that no search took place without relying on timing.

The shortcut must compare against the actual last entry, not a remembered highest. After 10, 20, 30 and Remove(30), a stale maximum of 30 would send 25 and then 30 through a search. A repeated 20 still has to find and replace its entry. The test fills and copies 100000 entries, expects zero steps on both bags and checks the last value. It then checks the small sequence by Count, GetVariant and IndexOf. Argument parsing should get the same zero-step check.